Mistyped or unknown command-line options are silently ignored today: the program starts as if nothing were wrong, and the user never learns that the option did nothing. Unknown options should instead be reported, with the parser's error text and a non-zero exit, before any window appears. Qt's own options (such as -platform offscreen or -display :1) must still be accepted and reach the application. Also, --help-all should list Qt's options as its name promises, and it should work on a machine with no display. A given -platform should be recognised in any form the parser accepts.

Right now handleCommandLine sets the parser to ParseAsPositionalArguments and calls parse without checking its result. That was done so Qt's single-dash options would pass through to the QApplication created later. The side effect is that any unknown option is dropped: parse fails, the failure is ignored, and startup continues. --help-all is handled the same way as --help, so it prints only the program's own options and never lists Qt's. The no-display check also looks for the exact string "-platform" in the argument list, so a spelling such as --platform or -platform=offscreen is missed.

The fix is to make the parser know Qt's options, so that whatever is left over really is a mistake. I switch to ParseAsLongOptions so "-platform offscreen" reads as a long option with a value. Then I register Qt's value-taking options (platform, display, style, qwindowgeometry and the others) and its plain flags (reverse, nograb, sync, and so on), all marked HiddenFromHelp so --help stays short. When parse fails, I print errorText to stderr and return 1. Because the arguments themselves are left alone, the application still applies Qt's options when it is constructed later. The no-display check can then use parser.isSet("platform"), which covers every spelling the parser accepts. I stop forcing positional mode because it would turn a misplaced option back into a silently accepted argument.

Qt only adds its options to the help text once an application object exists. So for help-all I set QT_QPA_PLATFORM to offscreen, build a throwaway QApplication, and let parser.process print the full help and exit. Offscreen is needed so this works without a display. qputenv overrides the xcb value the caller may have set when both X11 and Wayland are present. One thing to check is whether an explicit -platform in argv would still win over the environment here. The list of Qt options has to match what Qt really accepts; otherwise a real Qt option would now be rejected as unknown.

Tests should pin down several behaviours. An unknown option exits with 1 and prints the parser's error. Both -platform offscreen and a bare -reverse are accepted. With -platform given and no DISPLAY or WAYLAND_DISPLAY, there is no "no display" message. --help-all lists Qt's options even with no display present. --help leaves the hidden options out and still replaces <executable_name> with the program's name.